When the tool checks whether the traced program is blocked in a system call, it can report a stale call just after a signal has been sent. The woken program is about to resume, but /proc still shows the old call. The check should report a blocked call only while the program is actually asleep, so that decisions built on it stop acting on a wait that has already ended.

Today BlockedIn reads /proc/<pid>/syscall and accepts any line that is not "running" as the call the program is stuck in. That file keeps showing the last syscall number and arguments while the task is being woken, for example by a signal we just delivered. So a caller can decide the program still waits forever when it is really about to run. The honest signal is the state letter in /proc/<pid>/stat. If it is 'S', the task really sleeps, so I gate BlockedIn on that and return nothing for any other state, including a vanished process.

Ended already parses that same stat line, finding the last ')' to skip a command name that may contain parentheses. I lift that parsing into a shared ProcessState helper that returns the letter, or 0 when the file is unreadable or malformed. Ended then becomes a check for 0 or 'Z'. I also tighten the bounds: the old substr(close + 2, 1) could throw if the line ended right after ')', so the helper checks close + 2 against the size first. A test should cover three cases. A program sleeping in read reports its call. The same program right after a signal reports nothing. A zombie or reaped pid still counts as ended.